Each stage picture sent to TCP controllers is copied row by row into a fresh buffer before JPEG encoding. The crop is already laid out in the grabbed picture. Encoding should read the crop rectangle straight from the picture's memory at its stride, with no per-frame copy, because the stream runs continuously on the grab thread.

Today `cropOf` builds an `RgbaPixels` for the crop. It reserves width×4×height bytes and appends each row from `picture.pixels` at `picture.stride`. Then `encodeJpeg(crop, {})` wraps those bytes in a QImage whose stride is width×4. The only reason for the copy is that `encodeJpeg` assumes tightly packed pixels. QImage can already take a first-pixel pointer and any bytes-per-line value. So I will add an `encodeJpeg` overload that takes `RgbaRows` (first, width, height, stride). I will move the shared null check and JPEG writing into a `jpegOf(const QImage&)` helper in the anonymous namespace, so both overloads use it and the placeholder path behaves as before.

The new overload rejects a null pointer, a width or height of zero or less, and a stride smaller than width×4, and returns an empty string for them. That covers `cropOf`'s empty result, so the caller's separate empty check can go. The picture must outlive the encoding, and it does, since the encode happens within `grabStageImage`. A test should encode a crop with stride larger than width×4 and get the same image as the packed version, and should get empty output for each rejected input.